Starting kvt with an archive path on the command line does nothing with it today: the main window opens empty, and the user has to pick the archive again through Open. The named archive should be opened and listed as soon as the main window appears, on both the Qt and Windows builds.

Right now the Qt main builds the application, attaches the job form to the main form, shows the main window and runs exec. It never looks at argv after QApplication. QApplication has already taken its own options out of argv, so what is left after the program name is ours. I copy that remainder into a vector of strings and hand it to kvtgui::ArchiveArgument. That function returns the first argument that is not an option, or the one after "--". Keeping the parsing in the shared form code lets the Windows WinMain use the same rule on __argv.

I don't call OpenArchive directly before exec, because it shows the job dialog modally. Instead I use TMainForm::OpenArchiveLater, which queues the call so it runs once the event loop is going. That way the window is up first and main is not blocked inside the dialog. OpenArchive does nothing for an empty path, or while the dialog is shown or busy.

A test should pin down ArchiveArgument: options are skipped, "--" takes the next argument, an empty argument after "--" gives nothing, and no arguments gives nothing.